While a game is running, every game step still reaches the maze picture's follow logic, which rewrites its tooltip from whatever code the step carries, possibly blanking it. Closing the window mid-game should also tear down cleanly. Game steps should leave the picture alone; the game speaks through its own announcements.

MazePicture::Follow already ignores handlers that start with "Play_" other than "Play_Stop". But that return sits after it builds codeWords and calls setToolTip, so each game step still resets the tooltip from the code it is handed. An empty code clears it, even though a game reports through Announce, not through the picture. Moving the check to the very top of Follow makes game steps a pure no-op here. Play_Stop still falls through to the normal handling. Nothing else in the function changes meaning, because codeWords and cells are only used after the guard.

A related issue is teardown order. The game watches the window's events, so if it outlives the picture or the program during destruction, a late event could reach half-destroyed objects. Form1 therefore needs its own destructor that deletes play_ first and nulls it. A test should pin down that a Play_ step leaves the tooltip unchanged, that Play_Stop is still handled, and that destroying Form1 during a game does not crash.